Three tests in the feed-run suite each repeat the same scaffolding by hand. They drive an ingest run through the test build's group gate, act on the database or folder while the writer is held after its first commit, then release it. Two of them also repeat the same checks on the moved database: it is intact, it holds feed entries, and it holds every item the run reported stored. The copies have begun to drift, for instance in how failure messages are labelled. I want one shared way to run through the gate and one shared way to check the moved database, so new gate tests stay short and behave the same.

Today each of the three gate tests does the same steps itself. It makes a gate folder under the sandbox root, sets ZELVO_TEST_INGEST_GROUP_GATE to it, and starts the run on a std::thread. It then waits for "committed", does its mischief (renaming the database, swapping a symlink, or sending a signal), writes "go", and joins. The moved-database and signal tests then open old.db and check three things: integrity_check gives "ok", at least one item has a source like 'Feed %', and each id from the "[rules] item_id=" lines is present. Only the signal test attaches the case name to those expectations. The moved test prints just the id, so a failure there does not say whether it was the restored or the moved case.

I want to pull the gate dance into a member of the FeedRun fixture. It needs the fixture's box. It takes the gate folder name, a callable that performs the run and returns a test::RunResult, and a callable for the action at the gate. I use std::function for both, which means including <functional>. The result pairs a reached flag with the run. Then each test can destructure it with a structured binding and keep its existing ASSERT_TRUE(reached).

The signal test does not fit the plain form. It also has to wait for run.pid, and it only kills when that file showed up. So the at-gate callable returns a bool, meaning "I could do my part". reached becomes the gate wait combined with that result. I evaluate at_gate() first and combine with && after, so the action always runs even if the gate timed out. That matches the current code, where the rename and copy happen regardless and only the kill is conditional on reached. It is one small difference: today the signal test never waits for run.pid if the gate itself timed out, and after this it always does. The two other tests just return true. Writing "go" must happen whether or not anything was reached, or the join could hang. It stays unconditional, as it is now.

The moved-database checks go into a free function that takes the path, the run and a name. It uses reported_items, so that helper and wait_for_file must sit above the fixture. They currently live further down, after the yesterday test, so I move them up. In the moved test I derive the name from restored as "moved" or "restored". I reuse that one string for both the gate folder and the check label, which keeps the gate folder names the same as before.

One thing to watch is that the lambda captures by reference. The run thread writes gated.run while the main thread only touches gated.reached. Join happens before return, so copying the struct out is fine. The kill-and-rename callable captures db, backup and signal_number from the loop body. It is called synchronously inside run_through_gate, so the lifetimes are fine.

No behaviour under test changes. The tests should still pin down the same things. The run fails with status 1 and the "moved or removed during the run" message in the rename cases. The signal case exits with 128 plus the signal. The moved database stays whole and holds every reported entry, now labelled by case name in every test. I'll run the suite to confirm the three tests still pass unchanged in outcome.